The text-command variable expansion builds three of its values by hand with C-style fixed buffers and printf formatting: the five-digit device id for {DEVID}, its last two digits for {DEVID_LAST2}, and the timestamp with weekday for {SYSTIME}. The id padding is written out twice, in two separate places. I want the two id variables to come from one zero-padded form so they cannot drift apart, and the timestamp to come from the clock itself rather than from broken-down time fields. Expanded output must stay byte-for-byte the same.

Right now `twoDigitTail` prints the id with "%05u" into a small char array and takes two characters from offset 3. The `{DEVID}` lambda repeats that same "%05u" formatting inline. `systemTime` takes `clock.localTime()` and prints year+1900, month+1, day, hour, minute, second and `tm_wday` into a 64-byte buffer. Each path works, but the padding rule lives in two places and the date arithmetic is done by hand. This is the only reason the file needs `<cstdio>`.

I'll add one helper, `fiveDigits`, that pads `std::to_string(id)` with leading zeros to five characters. `{DEVID}` uses it directly and `{DEVID_LAST2}` takes `.substr(3)` of it, so both derive from the same string. The id is a `uint16_t`, so it has at most five digits (65535). That means `5 - digits.size()` never wraps. For `{SYSTIME}` I'll ask the clock to format "%Y-%m-%d %H:%M:%S %w". `%w` gives the weekday with 0 for Sunday, which matches `tm_wday`, and I'll note that in a comment. I still need to confirm that `Clock` offers a `format` call that uses local time, and that the fake clock used in the tests does as well. If not, it has to be added alongside this. With every snprintf gone, `<cstdio>` can be dropped.

Tests should pin the output exactly. A small id such as 7 should give "00007" and "07", and 65535 should give "65535" and "35". The existing weekday test should still expect a space-separated single digit after the seconds. It should also show that an id with fewer than three digits still yields two characters for `{DEVID_LAST2}`.